When one scan ends up written on two lines, the line that keeps it is often the wrong one. A scan that would complete a line's arrival–departure pair can go to a line where it is only a lone time, leaving both lines incomplete. A departure scan taken well after a shift's end, which is ordinary overtime, can lose to the next line as an early arrival. The scan should stay with the line where it forms a pair, and otherwise with the line it fits best, with staying late counted as normal.

Today `SatuScanSatuBaris` picks the keeper from `pakai` by one cost. A line without a window costs `2 * kTanpaPasangan`. A departure uses `BiayaPulang`, which is capped at `kTanpaPasangan - 1`. An arrival uses `JarakMasuk`. Nothing checks whether the line's other time is also a scan, so a nearer single fit beats a line the scan would make whole. A late departure is also measured at its full distance, while an early arrival on the next line may be closer.

I'll pull the per-line cost out into `BiayaPakai` (declared in the header) so `PertahankanAturan` can use the same measure. It keeps the old costs but halves the distance when the scan is a departure at or after `jadwalpulang`. That half-distance branch has no cap, so a very late scan can cost more than a capped departure elsewhere. That seems acceptable, because it still ranks below the pair test. The ordering becomes a comparator. First comes `pasangan`, which asks whether the line's other time is set and is in `Scans`. Then comes the cost. Because the replacement happens only when the candidate is strictly better, ties still keep the earlier line. I have not checked how a line holding the same scan as both its times behaves: its "other time" counts as a scan, so it counts as a pair.

The same preference has to hold in `PertahankanAturan`, or the rules step and the final pass would disagree. The final `SatuScanSatuBaris` call moves out of it into `HitungPresensi`, so it runs for every employee whichever path decided. `BertentanganJadwal` then stops calling a shared scan a conflict, since the later pass resolves it. Tests should cover three cases: a pair-making line wins over a nearer single fit, an overtime departure beats the next line's early arrival, and an exact tie goes to the earlier line.